Some audio files written to a pipe are not read correctly. Sox writes an AIFF data length a little above 0x7F000000 when it cannot go back to fix the header. CAF files whose data chunk length is -1 ("to the end") also fail to open. Both should be read through to the end of the input.

Today, a 32-bit data length is taken to mean "to the end" only from kUnknownLength, 0x7FFF0000, upward. Sox's pipe-written AIFF header holds a value just above 0x7F000000. That falls below the threshold, so it is trusted as a real length that overshoots the file. I am lowering the threshold to 0x7F000000. The cost is that a file truly promising that much data is also read to its end, which gives the same samples when the file is whole. A stricter match on sox's exact value would be brittle, since the comment only pins "a little more" than 0x7F000000.

For CAF, CafData returns an empty DataChunk when the size is all ones. That drops cafLengthAt, and OpenSeekable only patches the length when there is an end beyond size_. So libsndfile probably sees the raw -1 and refuses the file. I will keep cafLengthAt with no end, and widen the OpenSeekable condition to patch when the end is missing or lies past the file. The DataChunk and Patched comments need updating to match. Tests should cover a sox-style AIFF header, a -1 CAF read to its end, a CAF cut short that is still patched, and an intact CAF that is left unpatched.